When a lesson group is dragged out of the class list, the cursor keeps its normal shape until it reaches a grid cell. It should show at once that the group cannot be dropped where it is, as long as half-hours remain to place. Also, a verdict left in the first status panel after a drag should clear on the next plain hover over a grid, because it belongs to the cell it was given for.

In the list branch of eventFilter, once the move passes startDragDistance and a lesson is selected, I set drag.turi to ruyxatdan and call ruyxatdanSudrash. Until then nothing signals refusal, because the pointer is still over the list. I'll look up the lesson with darsi(*school_, drag.dars). If it exists, drag.guruh lies within 1..maxGuruh, and haftasoat for that group is greater than quyilgan, I set ForbiddenCursor on the list viewport. A group with nothing left to place keeps whatever cursor it already has. I check the bounds before indexing, because guruh is used as a size_t index into those arrays.

Separately, in gridHodisasi, when no drag is active (turi is yuq), a MouseMove should emit an empty statusText(0), so a message such as the teacher's methodical day does not linger. A test should start a drag and check for ForbiddenCursor while still over the list. It should then check that the status text survives the release and clears on the next idle hover over the grid.